When only one of two overlapped boats leaves the mark zone, the test covers nothing between both inside and both outside. We want coverage showing the boat that drops out keeps its mark-room records, but its rule-18 keep-clear obligation to the boat still inside ends.

The test ZoneEntryRecordsAndLeavingTheZone puts both boats in the zone and checks that KeepClearRule(o, i) gives OrqRule_18_2_a. Then it moves both out together and checks that the records and rule 18 go. That skips the asymmetric case: the outside boat backs out 100 units along ZoneHeading while the inside boat stays in. In that case o->m_MarkZone.m_Active should be 0 while both m_MarkRoom records survive, since the other boat is still in the zone. The rule-18 obligation, though, should be cleared in that pass's sweep. If the code only drops the obligation together with the records, o would still have to give room after leaving, which is wrong.

I'll add a middle step that uses the same Step(100), PlaceAt and Pass pattern. It checks zone inactive for o, a record count of 1 on each boat, and KeepClearRule(o, i) equal to 0. The existing both-out step then stays as the final check that the records go too. If the sweep doesn't clear the rule yet, the rule-checking code probably needs a look so it drops the obligation once a boat is out of the zone.